The HTTPS transport tests do more than they need to, and some of it is fragile. Several tests check the exact text of the failure message as well as the error code, so any rewording breaks them. One test proves trust through a CA file taken from the environment, which nearly every other test here already depends on. The test for a redirect to another host repeats what an auth-service test covers. The test server also answers HTTP methods that nothing sends. I want a leaner suite that checks the codes and the distinct behaviours, with no duplicated coverage.

Today the helper `RequestFailure` catches the `KelException` from a request that must fail and returns a small `Failure` struct carrying both `code()` and `what()`. Most callers only read `.code`. Two tests, `UntrustedCertificateIsRefused` and `TimeoutIsHonoured`, also compare `what()` against full strings such as "Cloud exception: Connection error: 12157". That text belongs to how the exception formats itself, not to the transport. Checking it here ties these tests to wording that another layer owns. The codes 12157, 12002 and 12156 are what the transport decides, so those are what I want to pin down.

I'll replace the struct and helper with one function that returns only the caught exception's code. Call sites then read as a single `EXPECT_EQ` against the expected number. I could keep the struct and just drop the two string checks. But then it carries a field no one reads, and every call site still has to write `.code`. Returning the `uint32_t` directly is simpler and makes it plain that the code is the contract.

`TrustedThroughCaFileFromEnvironmentOrRegistry` starts by calling `TrustTestCa()` and making a request through the environment variable. Only after that does it unset `NIMBEX_CA_FILE` and test the registry path. The environment half repeats what every test that calls `TrustTestCa()` exercises. That helper probably works by setting `NIMBEX_CA_FILE`, and I should confirm that before I lean on it. I'll leave a comment saying where that coverage lives, cut the test down to the registry path, and rename it to match. One edge case needs care. The registry test must start with `NIMBEX_CA_FILE` unset, or a passing request proves nothing about the registry. With the explicit `unsetenv` gone, I need to check that the fixture clears the variable between tests. The same goes for the `missing.pem` value the test sets at its end.

The redirect test also checks that `/redirect/away` hands back the target URL, fragment and all, instead of following it. The auth service's silent sign-in test (`AuthService.SignInThroughTheApplicationThenSilently`) already depends on that behaviour in a realistic setting. I'll leave a comment pointing there and drop the case here. I'll rename the test to what it still covers: same-server redirects are followed, `noFollow` returns the `Location` target, and a loop fails with 12156 after the request plus five redirects. That last part is the six entries `Seen()` records.

Dropping that case means the test server's `/redirect/away` handler and its line in the header comment go too. While I'm in the server, I'll remove the `Put`, `Delete` and `Patch` registrations, because nothing here sends those methods. Before removing them I'll search the other test suites that use `TestServer`, since it may be shared.

After the change, each failing request should still be checked by code alone. That covers 12157 for an untrusted certificate, an unreadable extra CA file, a pooled connection reused without trust, and a host-name mismatch. It also covers 12002 for the timeout and 12156 for the redirect loop. The registry CA path must still succeed without the environment variable. Everything else in these tests keeps the same expectations as before.